The client library for the Avid workgroup service only knows one operation today: checking the local host for its workgroup and host name. Callers also need to list the workgroup's profiles, start a job that uses a profile and get its job number, read the system and user attributes of assets, find an asset's relatives (such as the clips of a sequence), and get the details of an asset's media files, including path, workspace, resolution, availability and size. Without these, tools built on the library cannot walk a project's structure or find its media. Replies need sensible bounds, and the fuzz target should exercise every operation.

Right now this header declares a single operation, Op::CheckLocalHost, and kAllOps holds only that one for the fuzz target. The request builder takes an op and a flat list of attributes, and the result is a self-closing avidws element. Reply carries only rc, workgroupName and hostName. The new operations need more than this. GetAttributes and FindRelatives send a list of ids and attribute specs, and the replies hold lists of profiles, assets and files instead of a couple of fixed strings.

My plan is to add five values to the Op enum and list them all in kAllOps, so the fuzzer reaches the new parsers. For requests I add an overload of requestBody that also takes RequestItem children, each with an element name and its own attributes. The old two-argument form stays and forwards with an empty item list, so CheckLocalHost callers keep working. The reply side gets plain structs: Profile, Attribute (group 0 system, 1 user), Asset, and File with a 64-bit size, because a file can be over 4 GB. Reply gains profiles, jobNumber, assets and files. I would rather extend the one Reply than add a reply type per op, because the reading entry point already hands back a single Reply.

Replies are capped at 16 MiB, but element counts still need their own limits. I bound result elements with kMaxItems (1 << 20) and the attributes of one asset with kMaxAttributes (4096). The C layer copies these into arrays from the handle's allocator and uses int32 counts, so the bounds also keep those counts in range. Field text stays within kMaxField. The parser checks for that text move into a shared helper so that list parsing can reuse them. Tests should check escaping in child-element requests, round-trips of profiles, assets with their attribute counts, relatives and files (including a large size and missing optional fields), and that an attribute value the caller did not ask for never shows up in log lines.